Before an update relaunch, the app has no way to learn whether the keyboard side is idle or to wait for it. The update-wait hook does nothing, so a relaunch could cut into an open switcher session or an unsettled activation. The shell needs a one-time answer on the main thread: idle now, or idle after waiting (bounded), or not.

Today `watchModifiers`, `repeatTick` and `pollUpdateTermination` are empty bodies at the end of this file, and `weakJob` is a template defined only here. I plan to implement the update wait, and likely the other two, in separate source files. So `weakJob` has to move somewhere those files can instantiate it, probably the header, and the stubs go. `installSnapshot` moves the same way, beside the new snapshot refresh and staging entry points. The wait polls every `updatePollInterval` and gives up after `updateWaitLimit` seconds without a session. While the thread runs, it answers true only once no session is open and activation has settled, and then disables input.

The caller must always hear back, or be dropped on purpose. A second request or a shell refusal drops the waiter unanswered. When the thread ends, though, the documented answer is false. So `teardown` first takes the pending completion through `finishUpdateTermination()` and calls it with false. I still need to check that this yields a harmless callable when nothing is waiting, and that it reaches the main thread. Tests should pin down several cases: teardown answers false exactly once, the timeout answers false, an idle wait answers true with input disabled, no thread answers true at once, and a replaced request never fires.